The comments above the test cases in the views tests have grown into small essays. Several run to three or four lines and spell out in prose every branch that the data rows and assertions already cover: the tray dialog, Escape, restoring a backup, dismissing the banner. They are slow to read and drift from the tests as cases change. Each comment should be cut to one short line that states what the test guards. The test code itself stays as it is.

The views test file opens with a class comment of two lines. It also has multi-line comments above logTabSpeaksTheInterfaceLanguage_data, pullAsksFirst_data and conflictBanner_data. Each of these lists in prose what the data rows and the checks already exercise. The pull comment names the Dashboard, the tray dialog with the window possibly hidden, restoring a pull's backup, Escape, and keeping the Dock "byte for byte". The log comment mentions "no raw seconds since 1970". Those details live in the data columns and the assertions, so the prose repeats them and will go stale as cases change.

My plan is to reduce each comment to a single line that keeps the promise being guarded and drops the enumeration. The class becomes "the views, offscreen, against a coordinator with fake services". The log test keeps the interface language, date style, and unknown lines left as they are. The pull test keeps "never replaced without a question that says what; Cancel keeps it". The banner keeps "also before the Dashboard was built; each button does its job". I want to shorten the comments rather than delete them, because a one-line intent still helps someone skimming the slots. The coordinator, shell and macOS layer tests get the same trimming so the suite reads the same way throughout. Nothing executable changes, so no new test is needed. The check is only that the suite still builds and passes unchanged.